The doctor command only prints a human table with French headings and check marks. Scripts and tools that want to know which check failed end up parsing that table. I want `doctor --json` to print the same checks as one machine-readable line: a list of objects with the check's name, its verdict ("pass", "fail" or "skipped") and its text. The exit status should keep the same meaning, and the token must never appear in the output.

Separately, the bundle check should stop reporting a mismatched descriptor when the two paths differ only in spelling, for example `./` or `..` segments.

Right now `print_doctor` takes only the checks. It maps each verdict to a mark and prints the table with `table`, followed by a summary sentence. It returns 1 if any check failed. I'm adding a `json` parameter and not writing a separate printer, so that the pass/fail logic lives in one loop. Each check becomes an object with "name", "verdict" and "text", pushed onto a `Json` array. The verdict string follows the same three-way ternary as the mark, and skipped falls through to "skipped". When `json` is set, I write the array with `JsonLayout::wire` on a single line and return early with the same 0/1 status, without printing the table or the summary. The caller in `doctor` passes `p.has("json")`. The option probably still has to be declared in the command's parser. The header comment and its usage example need the new argument.

In `check_bundles`, the `--connection` argument and `places.connection` are compared through `absolute_path` only. Two spellings of the same file with `.` or `..` segments can then compare unequal and fail wrongly. Comparing `lexically_normal()` of both fixes that without touching the filesystem.

The test should run the working set-up with `--json` and check that it exits with 0. It should parse the output and find one entry per expected name, in order, each with verdict "pass". It should also confirm that the token is absent.